The S3 request-signing header names things in mixed styles. Some parameters are in PascalCase (StringToSign, DateISO, Region, SignedStrHeaders, BucketName) and the private fields use a trailing underscore (accountName_, keySeed_). The rest of the S3 storage code is being aligned on one naming convention, and this header should follow it too. Behaviour must not change; only readability and consistency should improve.

Today TS3RequestSigner declares BuildAuthorizationString with capitalised parameter names. Its private members are accountName_ and keySeed_, and keySeed_ holds "AWS4" followed by the secret key. MakeSignedRequest takes BucketName in PascalCase while its neighbouring parameters (method, url, now) are lower camel case. Elsewhere in the S3 code I am settling on one convention: lower camel case for parameters, an F prefix for private fields (as with FImpl), and PascalCase for public data members. So I rename the parameters to stringToSign, dateISO, region, signedStrHeaders and bucketName, and the fields to FAccountName and FKeySeed.

This is a pure rename. The header's declarations must agree with the definitions in the matching source file, which builds the constructor's initialiser list and the HMAC key chain. That means updating the initialiser list, the HMAC chain and the CredentialScope call together. Callers pass arguments by position, so they need no change. The default argument on extraHeaders stays as it is. The existing signing tests should pass unchanged; a known-vector check on the Authorization string is the thing to keep green.